The decoding server has no way to drop registry entries left by clients that have exited, so the registered-client count never falls. The server therefore cannot tell when it has no clients left and shut itself down. It needs a way to clear out dead entries under the registry mutex.

The registry header today only offers reads: RegisteredClientCount-style access and RegisteredClientName, which copies out one entry by index. Nothing rewrites the shared view, so a client that dies leaves its name behind. A server that sweeps once a second and ends after two idle sweeps would never see zero. I want one operation that keeps the live entries in their original order, compacts them toward the front, zeroes the freed tail and lowers the count. Liveness is passed in as a std::function on the name. That keeps the registry ignorant of how liveness is decided. The server can pass its named-shared-memory existence check, and tests can pass a lambda. The caller holds the mutex, as the header comment says.

Edge cases: an entry that RegisteredClientName rejects, such as one with no terminator, counts as dead and is dropped. A null view or one smaller than the registry size returns 0. When nothing changes and the stored count already matches, I skip the writes. A test should pin down that order is preserved, the tail is zeroed, unterminated entries are removed and the stored count is updated.